Edit Band's tool window, like Add Band and the other modeless band and lane tool windows, repeats the same close-box, end-of-window and button handling by hand. The copies should share one path so these windows behave alike and fixes land everywhere.

Today S_ed_bnd_winNfy special-cases TK_EV_WINDOW. It calls WIN_DefaultNfy and terminates the window when the win code is TK_WIN_CLOSE. On TK_EV_TERMINATE it runs gt_tool_stds_update, clears s_win and sets state 0, then falls through to WIN_DefaultNfy. S_ed_bnd_PBut1Nfy sends non-activate events to WGT_DefaultNfy. On activate it reads part 2 of the owner window into add_band_quant, clears s_win and terminates. The same skeleton sits in the other tool windows.

I'm moving the window-default part, the ending-button part and the quantify store into the shared tool-window code, next to gt_tool_win_dismiss. The store is a function pointer taking the window, so Add Band's OK can probably reuse it; that file still needs a look. Edit Band's terminate branch stays local and unconditional, not the "only if the static is still set" helper, because the standards update and state reset must run however the window ends. Tests should pin that the close box still ends the tool with state 0. OK should still store the toggle, clear s_win and terminate. Other button events should still reach the widget default.